Adding many video files freezes the window: each file is probed by the encoder one after another, and the window only catches its breath between files. Adding files or a folder should return at once, probe several files at a time in the background, and append the rows in the order given as their probes finish. The window must stay responsive throughout.

Today the process runner has a single current run, m_run, plus runToEnd, which blocks until its run is done. The importer probes each file in turn and pumps events between files. That is slow, and it lets a click reach an Add command again in the middle of the first import. I want the runner to start a child alongside the current run and any others, and to report back later. A ChildRun set for whole delivery with closed input fits this: onEnded hands over the exit code and the full output. These runs should not count toward busy(), so other commands are not blocked by them. I keep them in m_beside and close them in the destructor.

The risky part is lifetime. A run's onEnded callback may itself start the next run. If I pruned ended runs right there, I could destroy a ChildRun while its own callback is still on the stack. So each call to startBeside first clears m_ended, then moves runs that have ended from m_beside into m_ended. A run is therefore let go one call later. When a start fails, done still has to arrive from the event loop, with -1 and no output, as the header promises. I use a zero-delay timer for that so the caller is never re-entered. The wrapper in PipedProcess and the importer's ordered probe queue come with this. Tests should pin three things: callbacks come from the event loop, the -1 result on a failed start, and rows keeping their input order when probes finish out of order.